Dropping filter caches gets slow on workbooks whose sheets carry very many slicers or timelines parts, in the thousands. Every time caches are dropped, each affected sheet walks all of its child parts, even though only a few of them name the caches being dropped. The drop should only touch the parts that actually show those caches, so its cost follows the affected parts and not the size of the sheet.

Today drop_filter_caches__ asks the shown_filter_index for the sheets showing any of the named caches. For each sheet it finds the worktable child and calls drop_filters_of(names). That method then walks every child part, casts each one to a shown filters part and asks it to drop its entries. The index has already done the hard work of finding which parts are involved, but that result is reduced to sheets and then thrown away. My plan is to have take_showing return the shown_filters_part_t pointers themselves. Then drop_filters_of takes a std::span of just those parts and skips the full walk.

I rely on the parts of one worktable coming together in the index's result. That lets me group them with a find_if on get_parent() and hand each run to its worktable. If a table's parts could ever be split into two runs, drop_filters_of would simply run twice, which still looks harmless, but the ordering in the index probably deserves a check. The header needs <span> and a forward declaration of shown_filters_part_t. get_drawings_part also walks every child, so it should use first_of_kind instead. A test should drop caches on a sheet holding several slicers and timelines parts. It should check that only the parts naming those caches lose entries or are erased, and that dropped_read_ids and the drawing anchors still come out right.